This source file is out of step with the project's formatting rules. Running the formatter over it rewrites several places: a long io.Write call in CItem::CommandAsync, the AfxMessageBox condition in CItem::EditItem, the opening braces of the freeValidation and failed lambdas, and the kItemRecordTag string constant. Other files are being brought into line with the same rules. The file should come out of the formatter unchanged, so that later edits show only real changes and reviews are not cluttered with layout churn. Behaviour must stay exactly the same.

Most of the file already fits the formatter, but a few spots do not. The asynchronous write call inside the non-DA20 branch of CommandAsync runs past the column limit in one line. The AfxMessageBox comparison in EditItem is wrapped so that a lone IDYES sits on its own line. The two lambdas open their brace on the same line as the capture list, while the rules want lambda bodies to start on a new line. I rewrap the call so its arguments continue on a second line aligned under the opening parenthesis. I break the message box call after the text argument so that "== IDYES" stays at the end of the expression. I move each lambda's brace onto its own line. The test and wrapper files follow the same lambda and wrapping style, so this file should match them.

The kItemRecordTag constant needs care. It is built from two adjacent literals, the \x01 marker and the CItem.2 text. The split matters because C is a hex digit: in a single literal the \x escape would run on and swallow it. The formatter places adjacent literals on separate lines, and I accept that layout, but the two pieces must stay separate literals. Concatenation then gives the same character sequence as before, so records written with this tag still match.

Nothing about control flow changes. The write still stores its transaction and passes it to EndRequest. The confirmation still acts only on IDYES, and freeValidation and failed keep their captures and bodies. Existing tests cover this, and nothing new is needed beyond building the code and running the formatter again to confirm it reports no changes. A serialization round trip that reads back an item record would confirm that the tag bytes are unchanged.